Plug-ins that draw their own tree views have no place to keep per-node view state, such as whether a row is folded or selected. They also cannot create a node of their own registered node type outside a document and free it again. Plug-ins should be able to read and set, clear or toggle these node bits with GetNBit and ChangeNBit. They should be able to allocate a standalone, initialised node of a registered type with AllocListNode and release it with FreeListNode, so that tree-view code written against the SDK works unchanged.

Today GeListNode holds only its list links, its NodeData pointer and an update count. BaseList2D has its own bits such as BIT_ACTIVE, but nothing on GeListNode records view state. Tree views key fold and selection per node. Keeping that in the BaseList2D bits would mix document state with view state. It would also leave plain GeListNode children without it. So I give GeListNode a small UInt32 field and an NBIT enumeration covering the TL1 to TL4 fold and select bits, with NONE at 0 and MAX at 32. A bit counts as valid only when it lies strictly between NONE and MAX. That means 1 to 31, so shifting a UInt32 by the bit value always stays in range.

GetNBit answers false for any bit outside that range instead of reading garbage. ChangeNBit takes an NBITCONTROL mode of SET, CLEAR or TOGGLE. It reports whether the stored word actually changed, so callers can decide whether to redraw. It returns false for an invalid bit or an unrecognised mode value without touching the bits. Setting a bit that is already set is therefore false, and toggling is always true for a valid bit. Whether cloning or copying a node should carry these bits still needs a look at CopyBaseTo and CloneNode. I lean towards leaving that behaviour as it is for now.

Separately I declare AllocListNode and FreeListNode. The allocator should probably look the type up through the registered node types, build the plug-in data with its allocator and run Init. It returns null for an unregistered type, when out of memory, or when Init refuses. FreeListNode removes the node from its tree, frees its children and nulls the caller's pointer. Tests should pin down that a fresh node reads false for every bit, and the SET, CLEAR and TOGGLE return values. They should check that NONE, MAX and a bogus mode change nothing. They should also cover a null result from AllocListNode for an unknown type, and that FreeListNode leaves the pointer null.